Video samples from the camera restreamer are timed from the RTP timestamp divided by 1000, so they do not share a time line with the other sources. Each sample should be timed from when it arrives after the source starts, with stale state cleared on restart.

Today takeRtpPacket returns an optional time taken from the RTP timestamp. It sets the SSRC and leaves the packet untouched when it is shorter than an RTP header. The RTP timestamp runs on the camera's clock, not ours. So I will take the time in the stream source as microseconds since start() and reset the sample, time and duration there. That makes the returned time unused, so takeRtpPacket becomes a plain bool saying whether the SSRC was set. The header comment says the same. Keeping the optional and ignoring it would leave a misleading contract in place.

The fuzz harness only used the optional as a yes/no, so it switches to the bool with the same checks. Under 12 bytes the result must be false and the bytes unchanged. Otherwise it must be true, with the size kept, bytes 0–7 and 12 onward unchanged, and the SSRC bytes set to 42 big-endian. Any other callers of takeRtpPacket still need a look.